The truss stiffness solve gets slow as models grow. Its banded Gaussian elimination sweeps every row across twice the coupling band on each step, in the row updates, the row swaps and the back substitution. Most of those entries are zeros that never change. The elimination inner loop is also plain scalar code, while the simplex solver already has a vectorised version of the same step. The stiffness solve should do much less work per pivot and use the shared fast elimination routine. It must produce the same displacements, value for value, and must still report a singular system as it does today.

Today `SolveStiffness` finds `band`, the widest distance between coupled degrees of freedom, and eliminates with partial pivoting. It searches for the pivot only down to `c + band`. It then swaps, updates and back-substitutes over columns out to `c + 2 * band` (or `r + 2 * band`). That width is the worst case after row swaps, yet the actual rows are usually much shorter. Each step does a multiply and a subtract on zeros against zeros, in a scalar loop.

I will keep, for each row, the last column that holds a non-zero (`rowEnd`). I start it by scanning back from `min(order - 1, r + band)` past zeros, stopping at the diagonal, so `rowEnd[r] >= r` always. The bookkeeping is small. A swap only has to cover columns up to the larger of the two rows' ends, and then the two ends trade places. An update of row r by pivot row c only brings in the pivot row's non-zeros, so afterwards `rowEnd[r]` becomes the larger of its own end and `rowEnd[c]`. A skipped row with `factor == 0` keeps its end. Back substitution stops at `rowEnd[r]`. Beyond these ends the old loops only did `x - factor * 0` with a finite factor, which leaves x as it was. So the tighter bounds drop work without changing any value.

For the update itself I call the shared elimination kernel `lp::SubtractScaledTerms` with a single term, the pivot row from column c, and a count of `rowEnd[c] - c + 1`, which is at least 1. The simplex file's private `SubtractScaled` moves into that shared kernel file. The kernel promises the same operations in the same order as the scalar loop, so the result stays bit-identical while using whatever vector width the processor has. I prefer this to just shrinking the fixed bound. A tighter fixed bound still has to allow for the widest swapped row. Per-row ends follow what the swaps and updates actually produce. The band comment also needs rewording, because the "twice the band" claim no longer drives any loop. The limit below the diagonal and the starting point of each row's `rowEnd` scan still come from `band`.

Tests should solve trusses where partial pivoting really swaps rows. They should include restrained and inactive nodes, and compare displacements exactly against a plain dense elimination of the same system. A singular model must still return false. The simplex solver's results should also stay unchanged now that its kernel lives in the shared file.